When the shop-new-items check reads several watched shops side by side, the watch window's progress line names only the shop started most recently, and its count is that shop's position in the list. The progress line should name every shop being read right now and say how many of the total are already done, so users see what is really under way.

Today WatchCheck::readNext emits shopStarted with the index, the count and the shop name. The window writes that straight into its progress label. With several lanes reading at once, each start overwrites the label. When a shop finishes in recordShop, nothing is emitted for that shop itself. A slow shop then vanishes from the label while it is still loading, and "index+1/count" reads as progress when it is only a list position. I am keeping shopStarted for whoever else listens to it. I am adding a readingChanged signal that carries the names being read, the number recorded and the total. I track the in-flight shops in a QMap keyed by list index, so values() comes out in the watch list's order rather than in start order. begin() clears the map.

On start I insert and emit. In recordShop I remove, then emit only while others are still being read. The last finish leads to finished, and a label showing an empty list would be wrong. The window switches to the new signal and joins the names with "、". The side-by-side test should check three things: the third emission lists all three shops in list order, the last emission holds only the held shop, and the counts read 3 done of 4.